When the ICU library cannot be loaded, because it is missing, is not a real library, or lacks the functions we need, every name comparison throws an error, so a program that only wants to sort or compare track names fails. The program should keep running instead. It should say once, in a warning, what went wrong, and then compare names by their bytes, ignoring case for A to Z only.

Today Icu() returns a reference from LoadedFunctions and lets the UserError go out to every caller. Callers such as AppendFoldedUnicode, CaseInsensitiveCollator, CollationKey and IsAllDigits therefore fail whenever ICU cannot be bound. I want Icu() to catch that UserError and return a pointer, null on failure. Before returning null it calls WarnOnce with the error text plus a note that names are compared letter by letter, ignoring case only for A to Z. I catch the error at the one place the library is bound rather than in each caller, so the warning is written once and the fallback is decided once. The callers then check for null. Folding appends the text unchanged, the collator is null so CollationKey falls back to LowerAZ, and IsAllDigits answers false for text that is not ASCII. Utf16 takes the library as an argument so it no longer calls Icu() itself.

The warnings must reach the user. Dispatch shows the kept warnings after the handler, and before the error box when there is an error. The batch runner shows them after each command and in a new catch-all for std::exception. A test should run with a fake ICU and with a broken one, and check three things: exactly one warning, that the warning names the library, and that track names sort by bytes. In byte order B comes before the name starting with é.